For documents encrypted with the older security handlers (revisions 2 to 4), a password typed on a UTF-8 terminal is also tried in its Latin-1 form, so "päss" works. Passwords with characters that PDFDocEncoding holds but Latin-1 does not, such as "€uro" or "“quoted”", still fail. Dashes, the bullet and the trade mark fail the same way. qpdf stores such passwords in PDFDocEncoding, so these files cannot be opened even with the right password. Those passwords should open them too. AES-256 documents and malformed input should behave as they do today.

Today the candidate list for a revision below 5, or 0 when there is no readable Encrypt dictionary, has at most two entries. The first is the typed bytes cut to 32. The second is the Latin-1 form, given only when the input is valid UTF-8 with characters beyond ASCII that Latin-1 holds. The euro sign has no Latin-1 byte, so "€1" yields only itself. The current test says exactly that. The revisions below 5 define the password in PDFDocEncoding, and qpdf writes a UTF-8 password into it. So a document qpdf encrypted with "€“x”" expects the bytes A0 8D 'x' 8E, and nothing we try produces them.

I will add a third form: the PDFDocEncoding form, given when PDFDocEncoding holds every character. It is skipped when it equals a form already given. For accented letters the two encodings agree, so "päss" still yields exactly two candidates. I keep the Latin-1 form rather than replacing it, because the two encodings differ in both directions. U+00A0, the no-break space, is in Latin-1 at A0, but PDFDocEncoding uses A0 for the euro. So "a\u00A0b" must still give "a\xA0b" through Latin-1, and PDFDocEncoding has no form for it. Ordering stays typed, then Latin-1, then PDFDocEncoding. Revisions 5 and 6 use UTF-8 and keep their own cut-point logic, so "€1" at revision 6 gets no extra form.

Edge cases follow from this. If the input mixes a Latin-1 letter with a euro, Latin-1 fails, but PDFDocEncoding succeeds with E4 A0, so that is the only extra form. A character in neither encoding, such as an arrow, gives no extra form. UTF-8 validation must reject overlong sequences and surrogates as well as plain invalid bytes, so none of them gets a form. The PDFDocEncoding form is bounded to 32 bytes like the others. With 31 'a's and two euros, the typed form cuts inside the first euro, while the encoded form is 31 'a's plus A0.

The header comment needs updating so it no longer promises at most a second form. It should describe the PDFDocEncoding form, the condition for giving it and the dedup rule.

The parameterised cases should check the euro, curly quotes, dashes/bullet/trade mark, a mixed Latin-1 and euro input, the no-break space, the arrow, overlong and surrogate input, the AES-256 case and the bounded case. I also want end-to-end checks. One is a CLI case on an RC4 file qpdf encrypted with "€“x”". The other opens qpdf-encrypted files whose passwords cover each character PDFDocEncoding adds beyond Latin-1. Those run across 40-bit RC4, 128-bit RC4 and AES-128, with ten characters per password so they fit in 32 bytes.